The PNG files written by writePng come out larger than they need to be. The image data is deflated with zlib's generic default settings, and those settings are not tuned for filtered scanlines. I want noticeably smaller output files with the same pixels and a valid PNG, without a big cost in encoding time.

Right now writePng calls deflateInit with Z_DEFAULT_COMPRESSION, which uses the default window, memory level and strategy. The rows it feeds to zlib are probably already filtered per scanline, judging by the row buffer of width times 3 bytes, though I still need to check how the filter bytes are chosen. Filtered rows are mostly small residuals clustered near zero. The default strategy leans on LZ77 string matches, which pay off less here than good Huffman coding of those small values. That is why libpng and most encoders use Z_FILTERED for this kind of data.

I'll switch to deflateInit2 with Z_FILTERED and keep everything else at zlib's defaults: level Z_DEFAULT_COMPRESSION, method Z_DEFLATED, windowBits 15 for a plain zlib stream as IDAT requires, and memLevel 8. The existing failure path that throws EOutOfResources stays unchanged. Raising the compression level would also shrink output, but it costs time, while changing the strategy costs almost nothing. The stream format stays the same, so the rest of the chunk code is unaffected. A test should decode the written PNG and check the pixels round-trip exactly. Possibly it should also check that a typical image does not get larger.